The program and the installation helper disagree about what sits at the database's path, and both handle it badly.

The program opens any file it finds there. An empty file therefore opens as an empty database, and the first change writes into it. The helper, for its part, only says "already exists", or with --if-missing says nothing and succeeds, even when a folder, a broken link or a non-database stands there.

Both should refuse anything but a usable database. They should say in the same catalogue words what stands at the path (naming where a link points) and what to do about it.

At present GetConnection calls Open whenever the connection is not open, with no check on what is at the path. DbLinkErr then explains a failure only from LastOpenFailure: Missing with the helper's command, Folder, NotADatabase, NoAccess or DiskFull. An empty or zero-length file passes straight through Open and becomes a fresh database. The helper meanwhile has its own Exists check and a bare "already exists" line, so a user sees two different stories.

My plan is to look at the path first, via a DatabasePlace classification, and open only when it is a file with content this user may read and write. I will remember the place that was refused so DbLinkErr can explain it. The wording moves into a separate DbPlaceErr that takes the place, an OpenFailure and the database's own error text. That lets the helper call it too: it probes the file read-only, so telling the user changes nothing, and it falls back to the program's own texts when no catalogue loads. Something can change between the look and the open, so Missing, Folder and NoAccess from Open are reported as those kinds of place. A file that is not a database gets a restore hint and a move-away hint. DbLinkErr must still return the bare G_DBLinkErr text before any try, or after a successful open.

The tests need a catalogue without the G_DBLinkErr_ keys, so that the program's English shows through. They should cover each place: nothing there, empty file, folder, link with its target, unreadable file (probably needing a no-read override when run as root), and not-a-database. They should also check that the helper exits 0 under --if-missing only for an openable database.